An application that holds a proxy to a remote device cannot hear that device's change notices: destinations, sources, output destinations, the smart-connect exchange and its reply, and application properties. Only the core's own watchers get them. Proxies should be able to carry watchers of their own and a watch mask. Those watchers should hear the notices of exactly that device that the mask selects, and the watch should be renewed with the device. Which notice each mask bit selects must be the same for proxy watchers and core watchers, so the two paths cannot disagree.

Today `NotifyWatchers` in the core looks up a `WatcherNoticeRule` in the file-local `kWatcherNotices` table. Each rule holds three things: the mask bit that gates the notice, the handler member to call, and a value mask. A notice is dropped unless `m_notifications->watchMask & rule.maskBit` is set. The bits are 0x01, 0x02, 0x04, 0x08, 0x08 and 0x10, so the smart-connect exchange and its reply share one bit. Because the table sits in an anonymous namespace, nothing outside this file can learn which bit belongs to which notice.

The remote device table now needs that same mapping. Its own `NotifyWatchers` has to check `proxy->watchMask` against the bit for a notice, and `RenewWatches` sends that mask back to the device. I could copy the bits into the remote code, but then there would be two tables that could drift apart. Instead I'll make the per-notice bits a public constant, `CVESKCore::kWatcherNoticeMaskBits`, indexed like the rules and sized by `kWatcherNoticeCount`. I'll drop `maskBit` from the rule, so the table keeps only the handler pointer and the value mask, and the core's check reads the shared constant. The declaration and definition belong with the other `CVESKCore` constants. I still need to check whether it needs an out-of-line definition for odr-use.

The bounds check `notice >= kWatcherNoticeCount` stays ahead of both lookups, so an out-of-range notice still returns before any index is taken. The value masking is unchanged: output destinations keep only the low 24 bits. A test should pin down a few things. Core watchers are filtered exactly as before, including that bit 0x08 lets through both smart-connect notices. A proxy whose mask lacks a notice's bit is not told. Only proxies of exactly the sending device identity hear the notice.